The skinned check box has no tests for two cases that other skinned buttons are now gaining coverage for. First, image indices that fall past the end of its image list (an empty list, say) should leave the box to the skin's own checked and unchecked pictures. Second, a check box tied to an action should take the action's caption, checked and enabled states, and run the action once per click. Both need pinning down so they don't regress.

The test file covers the check box's skin pictures, read-only behaviour and radio buttons, but not image lists or actions. Buttons, bit buttons and speed buttons are getting action tests alongside this. In the button frame, ActionChange and CM_ACTIONUPDATE now carry the action's Enabled onto the control. I want the check box held to the same expectations. Whether its own code already does all of this still needs a look. The tests will tell me.

For images, the case I want is a list that exists but holds nothing. I create a 39×26 TCustomImageList and leave the box's indices at their default of 0. Both indices then point past the end, so the box must fall back to the skin's BOXUNCHECKED picture and not draw an empty or stale image. I assert that with BoxColour against Through(Unchecked).

For actions, I give the action a caption and check that the box shows it once it is shown. Setting the action checked must repaint the box as checked. Showing the box must not run the action, so runs stays 0. One Click must toggle the box to cbUnchecked and run the action exactly once, which catches a click that double-fires or misses the action. Disabling the action must disable the box.

The OnExecute lambda captures a local, so I free the form at the end of the test, while that local still exists. This needs ActnList.h and ImgList.h included.